The test files each open with a long, hand-kept list of Qt widget includes that is repeated from file to file and drifts as tests change. The tests should read as tests, with the common Qt headers coming from one shared place. No test behaviour should change.

The dialogs test file starts with ten Qt includes: QApplication, QCheckBox, QComboBox, QDialogButtonBox, QFontDatabase, QLabel, QLineEdit, QPushButton, QPlainTextEdit and QSlider. Other test files carry similar lists. Every new widget a test touches means another include at the top of another file, and the lists never match. I would rather have the shared test support header pull in the Qt headers the tests use, and have each test file include only project headers. Strict per-file include hygiene makes sense for production code, but in tests it is just noise. Before dropping the list here, I still need to check that the shared header really covers every type this file uses, such as QSlider, QFontDatabase and QPlainTextEdit, or the build breaks.

The comment above SettingsAndFontsAreStoredByOkAndLeftAsTheyWereByEscapeOrCancel restates what the test name already says, apart from naming Return as OK, so I'll remove it. Nothing about behaviour changes. The check is that every test target still compiles and passes exactly as before.